The data-file read and write entry points accept only a narrow `const char*` name. Callers holding a wide (UTF-16) file name, such as a path with accented letters or a euro sign, cannot pass it directly. Other parts of the library that open files already deal with such names. The data-file functions should accept either a narrow or a wide name and open or create the same file either way. A malformed wide name should be refused cleanly and not misread. Existing narrow-name callers and tools should keep working unchanged.

Today `dat_read`, `dat_read_file`, `dat_write` and `dat_write_file` take `const char*`. `dat_read` guards against a null or empty name and then calls `pf_fopen`. `dat_write` returns `ERR_CANT_CREATE_FILE` for a null or empty name before handing it to `fw_write_file`. The wide-name test currently works by passing `wide.c_str()`. That gives the function a C string, so any wide name has to be reinterpreted from a pointer alone, and its real length is lost. I want the name type that carries both forms, `pf_name_t` from `platform/text_encoding.h`, and I will take it by const reference in all four declarations. That way the encoding travels with the bytes.

On the read side, `pf_fopen` presumably already understands `pf_name_t`, including empty or malformed names. So the explicit null/empty guard can probably go, though I should confirm that `pf_fopen` returns null in those cases so the `ERR_CANT_OPEN_FILE` result stays the same.

The write side needs more care, because `fw_write_file` builds a temporary name with a `~dat` suffix and then replaces the target. I will convert the given name once with `pf_host_file_name`, treat an empty result as `ERR_CANT_CREATE_FILE`, and wrap the host string back with `pf_narrow_name`. After that, every later step uses one consistent host form instead of re-reading the wide bytes. The header comment should state that a wide name that is not well-formed cannot be opened.

Callers that pass `const char*` need `pf_narrow_name(...)` at the call sites in the tools, and test callers need updating too. `sg_read_file` probably gets the same treatment. The tests should pin down that a wide name round-trips with narrow reads of the same file. They should also cover rejected names: a wide name with an odd byte count, and a byte-order mark followed by narrow text. Each of these must fail on both read and write and leave no file behind.